Finalizing an install is slow when it writes the installed manifest. With around 20,000 entries the text gets deflated again, which takes most of a second. The saved manifest should match the bytes of the published manifest whenever they agree. The installer's own manifest file must never be written through a link.

Today PerformInstallFinalize selects the in-place, non-temporary files from the provided manifest and passes installed.SaveToIni() to WriteStateFile at root/MANIFEST_FILE. That re-serializes and deflates the whole manifest. Yet the installed manifest usually has the same text as the target manifest, and the evaluation already downloaded that manifest into the manifest cache as a checksummed zip. I want a SaveManifest next to LoadManifests, so the cache code decides. It serializes the manifest, hashes it, and looks for a cache file whose text has that digest. If one exists it copies that file, which yields the published bytes. If not it writes the zip the way WriteIniFile does.

A cache entry only counts if it is a regular file, not a symlink, and passes its checksum when read. A damaged file then falls back to a fresh write. The state-file path previously handled link refusal, so I call RefuseLinksBelowRoot on the manifest path before saving. Tests should check that a matching cache file is copied byte for byte, that a corrupted or symlinked cache file is ignored, and that a link at the manifest path is refused.